Today the coldStart trap goes to 127.0.0.1:3665 with community "wicket", but a manager reading the standard SNMP target and notification tables finds no matching row. We want that destination to appear there under a stable name, with the coldStart sent through it exactly once. We also want the startup log to record the point at which the SNMPv3 boot count takes effect.

Right now sendColdStart builds a v1 notification session from static char buffers and passes nullptr for the name and tag. With the notification module loaded, the library keeps no separate sink list. A destination without a name gives a manager nothing to find in the snmpTargetAddr, snmpTargetParams or snmpNotify tables. I'll pass "defaultV1Trap" as the name and "v1trap" as the tag, so the library creates one row in each table, and the trap is routed through those rows. I'd rather let the library create the rows than fill the tables by hand, because the trap then really travels the route a manager reads. Since the string arguments can be passed as literals, the static buffers probably become unneeded; I need to check the parameter constness. The header comment has to describe the new behaviour.

In countBoot, once bootCount is set, I'll log "Setting SNMPv3 in request list". Tests should check the order of the log lines from boot count to the main loop. They should check that snmpOutTraps reads 1 after startup and that each table cell holds the expected UDP address, tag, params name, v1 model and "wicket".